When the AIS target table is full, a newly heard vessel takes the slot of whichever target was heard least recently. That can throw out a close vessel, or the one the user has selected, to make room for a distant ship. The user should keep the targets that matter: targets without a usable position should give way first, then the one farthest from own ship. The selected target should never be dropped, and a newcomer that is farther than all of them, or has no position, should simply not be added. Trails should also reject the same invalid positions that listing and nearest-target search already reject.

Today `SlotForNewTarget` takes no arguments. Below `kMaxAisTargets` it hands out `AisTargetCount + 1`. Once the table is full it scans slots 1 to `kMaxAisTargets` for the smallest `lastHeard` and reuses that slot. It never looks at where the target is, whether it has a position, or whether the user has it selected. `UpdateTrail` filters with `AisPositionAvailable` on the decoded degrees. The shared `AisHasPosition` now also rejects exactly 0 N 0 E and a position report whose time stamp is 63. A fixless transponder sending 0,0 therefore still gets a trail point and can be announced, even though its position is no longer listed and it is not taken as the nearest.

For the trail I only need to test `AisHasPosition(d)` on the incoming record before building the point. That makes the trail rule the same as the display rule, and the message type and time stamp are on the record. The check moves to the top of `UpdateTrail`, so the point is built only for a valid position.

For eviction I give `SlotForNewTarget` the newcomer `d`. I give every record a "range for room": `AisTargetRangeNm` when it has a position, infinity when it does not. One loop then keeps the largest range and breaks ties by the older `lastHeard`. That single rule covers both cases. All positionless targets tie at infinity, so the stalest of them goes first. Targets with positions are compared by distance. This is simpler than a separate pass for positionless targets followed by a distance pass. The selected slot is skipped, but only when `AisSelectionValid()` says the selection is real, so a stale index protects nothing. The newcomer replaces the chosen target only if its own range is strictly less. A positionless newcomer has infinite range and so never displaces anything, not even another positionless target. If every slot is excluded, `farthest` stays 0 and I return 0.

`UpdateAisTargets` must then treat slot 0 as "left out" and return early. The record is not copied in, and there is no `lastHeard`, database step or announcement for that target. `result.slot` probably stays 0 from the earlier lookup, and callers should still be checked for reading that slot. Range uses `CurLat`/`CurLon`, so eviction depends on own position being current. The header comment on the merge function should describe the new rule, and the `AisHasPosition` comment should say these targets are kept out of the trail.

Tests should fill the table and pin down several cases. A positionless target is evicted ahead of a far one, and among several the least recently heard goes. Otherwise the farthest target goes, with an older `lastHeard` breaking equal ranges. The selected target survives even when it is farthest. A newcomer farther than every target, or without a position, gets slot 0, leaves the table unchanged and is not announced. For the trail, reports at 0,0 or with time stamp 63 must add no trail point and no announcement, and a base station report with time stamp 63 must still count as a position.